Title bitmaps are refused unless their width and height are powers of two up to 2048. Artists end up padding images for no visible reason, even on OpenGL that can take textures of any size. Bitmaps of any positive size should load and display where the OpenGL takes non-power-of-two textures. Elsewhere they should still be limited to powers of two up to that OpenGL's largest texture side, with a refusal that says so. Whatever the size, the image should stand upright, with padded rows handled correctly and linear filtering kept.

The reader currently rejects any width or height that is not a power of two up to 2048, with one fixed message. That check mixes up two questions: whether the file is a sound bitmap, and whether this OpenGL can take it as a texture. I am splitting them. The reader now refuses only shapes with no pixels, meaning a width or height of 0 or less. The size limit moves to texture creation and depends on the context. If the OpenGL offers GL_ARB_texture_non_power_of_two, any size up to the largest side is allowed. Otherwise the refusal reads "powers of two up to N", where N is that OpenGL's reported maximum rather than a hard-coded 2048. The extension check has to match the whole name, so a longer name such as "GL_ARB_texture_non_power_of_twos" must not count. The reader tests also move onto the scene fixture and a recording GL so they can drive those cases.

The risk with odd sizes lies in the upload, not in the check. BMP rows are padded to four bytes. A 2x2 image has 6-byte rows padded to 8, which the existing pixel test already covers. A 127-pixel-wide row is 381 bytes and a 1-pixel-wide row is 3 bytes, and both need padding. So the upload has to state the row alignment explicitly, or use a matching stride, and must not lean on widths happening to be multiples of four.

The rendering test becomes a loop over 2x2, 127x64 and 1x1000. Each image is filled in quadrants: blue and white on top, red and green on the bottom. The column split sits at (width + 1) / 2, so a one-pixel-wide image is all left-hand colours, and the expected right-hand samples fall back to red and blue. The loop calls SetUp() each time to start from a fresh scene and projection. It samples the same four points on the far plane. The exact grey halfway point only holds for 2x2, so that check is limited to that case. After the loop the title texture is still bound, so the min and mag filter check still follows and applies to the last, tallest image.

Other things need attention. Scene code or messages that still mention the old 2048 power-of-two rule probably need a look. So does the reader's "largest file" test, since reading no longer promises anything about texture limits, and the size cap now belongs to texture creation. The texture test should pin down both extension spellings, a small maximum such as 256 refusing a 512x512 image, and the accepted case when the extension is listed among others.